The slot panel widget shares its name with a slot-state concept, and its setters repaint even when nothing has changed. I want the widget named plainly as a view, and each setter to touch Qt only when its value actually changes. Panels are refreshed often, so redundant repaints matter.

BuildMainLayout constructs one panel per slot at kSlotLeft + kSlotStep * i, row kSlotTop, and stores them in MainWidgets::panels. Today the class is SlotPanel, and its picture enum is SlotPicture, which reads like model state rather than a widget. I am renaming the class, its header, and the forward declaration in MainWidgets to SlotPanelView. The enum becomes PanelPicture with kIdle. In this layout file, only the include and the new-expression need to follow.

In the panel itself, the setters for progress, progress visibility, done bar, elapsed text and connection now return early when the value is unchanged. The elapsed label is no longer forced visible and raised on every text update. Instead it is raised whenever the done bar is toggled, so the time stays drawn over the bar. Whether anything relied on SetElapsedText showing the label still needs a look. A test should build the layout and check that Panel(i) returns a panel for in-range slots and null beyond slotCount. It should also confirm that the getters reflect repeated identical sets.